Two measurement tools each keep their own copy of the code that totals a process's voluntary and involuntary context switches from its per-thread status files under /proc. The copies should become one shared routine, so the tools cannot drift apart when the counting changes.

This file has a contextSwitches(qint64 pid) that lists /proc/<pid>/task. For each thread it reads the status file and adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values. A thread whose status file will not open is skipped. The other tool has the same loop, hard-wired to /proc/self/task and taking no argument. I want one shared copy. The pid-taking form is the more general one, so it is the one to keep. It moves into a shared procstats.h, which this file now includes in place of its local definition.

The other tool then includes the same header and drops its own copy. Both of its call sites, before and after the idle window, pass QCoreApplication::applicationPid(). That replaces reading /proc/self, which should count the same threads. The build setup probably needs a look so both tools compile or link the shared source. A small test should check that the function returns a non-negative total for the current pid and does not fail for a pid with no task directory. In this implementation, such a pid yields 0.